The sources do not follow one layout. Indentation width, brace placement, comment spacing after a closing namespace and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent format, with no change in behaviour.

This header declares Plugin_OFX, and the declaration of fetch_layer runs past the column limit the rest of the tree is moving to. The closing namespace comment also uses two spaces before the slashes, where the target style wants one. Other files show the same drift. Some use two-space indentation in class bodies instead of four. Some put function braces on the same line instead of the next. The OFX C header packs each struct onto one line and binds the pointer star to the name, not the type. The fix is purely mechanical. I rewrap the render_scale parameter onto its own continuation line, aligned under the opening parenthesis, and normalise the namespace comment. I leave alone the fetch_layer contract, the render override and the getRegionOfDefinition override, along with everything else about the declarations.

I am reformatting the whole tree with one style rather than hand-editing files one at a time, so it stays consistent and can be enforced later. The risk is an accidental semantic edit. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatting pass produces nothing further.